A height typed for a picket does not stick. If the picket has no slope length, recalculating the book overwrites the typed height with the height a level sight offers. Typing a new target height recomputes the height from the sight even when the user gave that height. Typing the height itself can move the picket along its slope length. Typed X and Y can also lose a typed height. A typed height should stay as typed through recalculation, a later target-height edit and a change of place, and the readings should be worked back to match it. A height that nobody gave should still follow the sight.

Today `SetVertAngle` does two jobs. It places the point along its horizontal length when there is a length, a source position and a direction angle. Then it always tries to set `Height` from the forward height sin(v)·L + B + (instrument − vane). A level sight, where v is zero or there is no vertical angle, uses L = 0, so it produces a height even without a length. `PlaceFromMeasurements` already protects the position of a picket that has no length (`keepsPlace`), but nothing protects its height. So every recalculation writes the level-sight height over whatever was typed. The text setters make this worse: the height setter moves the picket, and a target-height edit calls `SetVaneHeight`, which recomputes the height.

First I pull the forward-height computation out into `SightHeight()`. It returns nothing when there is no standing station, or when L, the instrument height or the vane height is NaN. `SetVertAngle` then uses it, and the same value can answer a second question: was this height given by the user, or read from the sight? `HasGivenHeight` answers it. A NaN height is not given. A defined vertical angle that is off the angle step (`OnAngleStep` with `AngleNoise`) means the angle was worked back from a given height. Otherwise the height counts as given if there is no sight height or it differs from the sight height. That last test is an exact floating-point comparison. It works because an offered height is stored exactly as `MeasuredHeight` produced it, but I should still check that `MeasuredHeight` returns the forward value unchanged for a picket.

Inside `PlaceFromMeasurements` I keep the height, much as `keepsPlace` keeps the position. A picket with no length and a non-NaN height keeps whatever height it had, given or previously offered. The sight only fills in a height where there is none. For typed input, `StandAtGivenHeight` passes the current position to `SetGivenPlace`, which works back the vertical angle and lengths, and then writes the position back so it keeps every digit. With no position it does nothing and the height simply stands. The text setters in the other file use it: a typed H for a picket sets `Height` directly, a target-height edit on a given height stores the vane and calls `StandAtGivenHeight`, and X or Y typed for a picket with a given height go through `SetGivenPlace`.

Tests should cover three sequences on a station at H 121.5 with instrument 1.5: target height first then H, H first then target height, and no height given at all, where the height tracks the sight and goes from 121.4 to 121.3. Each step should be checked again after recalculating the whole book. The tests should also cover typed X, Y and H standing through a save and reopen, with the worked-back vertical angle and slope length matching values computed by hand. A measured picket that gets a typed H should keep its reading.